The source files, including the benchmarks, tests, test helpers and probe code, do not follow one consistent layout. Some lines run very long, short function bodies and `if` statements sit on a single line, and `case` labels are flush with their `switch`. Every file should match a single project-wide formatting style, so that diffs stay readable and an automatic formatting check passes cleanly. No behaviour of any probe, test or benchmark should change.

In this benchmark file, several lines are longer than the rest of the project allows. The `DrainingListener` constructor puts its whole initializer list on the signature line. The `accept4` call inside the listener thread and the `server.route("/slow", ...)` call in `BM_HttpProbeVersusCurlStartTransfer` each run past the limit on one line. The `discard` callback is a one-line function body. The same patterns appear elsewhere: the `listen_tcp` and `HttpTestServer` declarations, `spawn_with_pipes`, the one-line `if` bodies in `run_process`, the long test-case initializers, and a `switch` in the ICMP code whose `case` labels are not indented. Fixing these by hand one at a time would drift again, so I am applying one formatter style across the whole tree.

The rules I am enforcing are a column limit, no short functions or `if` statements on a single line, indented `case` labels, and constructor initializers moved onto their own line when they do not fit. In this file that means the initializer list moves to a continuation line starting with a colon. The `accept4` argument and the `route` argument break after the opening parenthesis or the first argument. `discard` gets a normal three-line body. The switch statement in the ICMP code looks like it was restructured, but every case still returns exactly the same status as before, including the nested default.

Nothing semantic should move. The check is that everything still compiles, and that the benchmarks, resolution tests and process helpers behave exactly as before. Running the formatter a second time should produce no further edits, so a CI format check can pin the style down.